The unpack pool wakes threads far more often than it needs to. Each job a worker takes wakes every blocked submitter, even when none is waiting or there is not yet room for them. Each submit also signals a worker, even when none is idle. With many small files this means constant, useless wakeups and lock contention. Wakeups should happen only when they can make progress.

Today Submit waits on m_taken until the queue is empty or the new job's bytes fit under m_queueLimit. After pushing, it always calls m_queued.notify_one. ThreadMain calls m_taken.notify_all after every pop, whether or not anyone is blocked in Submit. With small files, each take wakes all waiting submitters for what is often one slot's worth of room. They recheck, most go back to sleep, and they fight over m_mutex on the way. The unconditional notify_one has the same kind of waste: if no thread is idle, nothing is waiting on m_queued to receive it. A busy worker takes the job when it loops back.

I count blocked submitters in a new m_submitters field, guarded by m_mutex, and only enter the wait when the predicate would fail. A worker then wakes them only if m_submitters is above zero and the queue is empty or m_queuedBytes has dropped to half of m_queueLimit or below. That gives hysteresis, so one wake admits several submitters instead of one per take. The empty-queue case still has to wake them, because an oversized job is admitted only when the queue is empty. Submit reads m_idle under the lock and notifies only if it is nonzero. That should hold, because idle threads presumably bump m_idle before waiting under the same mutex; I still need to confirm that in ThreadMain. A test should show that a blocked Submit still completes once the queue drains, including for a job larger than the limit, and that no job sits stranded when every thread is busy.